The generate test spawns the vorkel binary with its own hand-rolled posix_spawn code. It has its own binary path constants, its own exit-status decoding and its own file-reading helper. The other command tests need the same "run vorkel, capture stdout, stderr and exit code" logic, and each copy can drift, for example in how a signal death is reported. I want one shared way for tests to run the vorkel program and read its output. That way the generate test and the tests for the other commands behave the same, and a fix lands in one place.

Right now the generate test includes the POSIX headers itself and declares `environ`. It defines `kStock`, `kVorkel` and `readAll`, a `struct Outcome`, `spawnVorkel` (posix_spawn with stdout and stderr redirected to files opened with O_WRONLY|O_CREAT|O_TRUNC, mode 0644) and `waitFor`. `waitFor` returns -1 on a bad pid or a failed waitpid, the exit status if the child exited normally, and otherwise 128 plus the signal number. The fixture's `vorkel()` then writes to "stdout" and "stderr" in the temp folder and reads them back. None of this is specific to generate. The command-line modules are all being reworked around a shared console and argument parsing, and their tests will want exactly this runner.

I'll move all of it into a shared test header, `RunVorkel.h`, in the `testing` namespace next to `TempFolder`. The header will provide `kStock`, `readAll`, `Outcome`, `spawnVorkel`, `waitFor`, and a `runVorkel(args, folder)` that does what the fixture method used to do. I'm keeping `spawnVorkel` and `waitFor` as separate exports rather than hiding them behind `runVorkel`. This test still imports them, probably for cases that start the process and wait separately, such as checking a run that is stopped mid-way. In this file I only add using-declarations, so the checker code and the test bodies stay unchanged. `kWordList` stays local, because it is specific to generate.

The things to preserve are the exact semantics. `waitFor` must keep returning -1 for a failed spawn (pid -1) and 128+signal for a killed child, because tests may compare against those values. `runVorkel` must write its capture files into the given folder, so the fixture passes `dir.path()`. The file names inside that folder matter less now, as long as stdout and stderr don't collide with files a test inspects. The `files()` helper lists the output folder, so I need to check that the capture files don't land in a folder that `files()` enumerates. They didn't before either, because they sat in the temp root. `VORKEL_BINARY_DIR` now has to reach the shared header's translation units, which probably needs a look in the test build setup. The now-unneeded POSIX includes come out of this file.

As for tests, this is a refactor, so the existing generate tests passing unchanged is the main check. Any test that asserts an exit code, including a signal-killed run, pins down that the shared `waitFor` kept the 128+signal rule. A second command's test using `runVorkel` would show that the helper really is reusable.